The plot's scale proxies cannot be handed to the host through the IScaleProxy interface. The host expects a COM-style object: it queries for the interface and adds and releases references, and it expects HRESULT returns and out-parameter strings. The proxies today return plain C++ values, with void setters and bool checks. They should fit that contract. Each proxy lives as long as the plot that owns it.

Today ScaleProxy derives straight from IScaleProxy. It returns a KVD::String for GetPrefixedUnitsName, a bool from IsUnitsRangeOK with a String* message, and void from SetHighLowCheckLimits and Invert. The interface now takes the COM shape: HRESULT results, IAutoKVDString** out-parameters and AutoBool. A host holding it as a COMPtr also needs QueryInterface, AddRef and Release. The proxy is owned by the plot, not by reference count. So rather than write real counting, I base it on StaticUnknown<IScaleProxy>. AddRef and Release then do nothing to its lifetime, and the plot keeps it alive. I include the header directly as "IScaleProxy.h", next to foundation/UnknownImp.h.

GetPrefixedUnitsName moves to the .cpp file. It returns KVD_E_POINTER on a null pointer; otherwise it writes out an empty string and returns KVD_S_OK. IsUnitsRangeOK returns kAutoTrue and leaves the message pointer as it is. The setters keep their behaviour and return KVD_S_OK. The test should pin down several things. The name overwrites a non-empty string with an empty one. A null out-pointer gets KVD_E_POINTER. The message pointer stays null. QueryInterface for IScaleProxy yields the proxy itself, with AddRef and Release both returning 1. An unrelated interface such as IObserver gets KVD_E_NOINTERFACE. Invert through the held pointer still swaps the ends.